Colours travel through the code as bare integers. Nothing in the type says whether a value is RGB- or BGR-packed, and a value can fall outside 24 bits, as the selector's old guard for out-of-range colours shows. Colours should be a typed value with named red, green and blue levels, so that mixups and out-of-range values cannot be expressed. The colouriser tests should build their expected colours the same way.

Today the colouriser test builds its expected web-safe gradient colour with ColourFromRgb. It also passes BackgroundAttribute a raw 0xFFFFFF, which is an integer standing in for a colour. Elsewhere, BGRIntToRGBHEX, RedOf/GreenOf and ColourSelectorUpdate(long long) show the same problem: byte order is a convention, not a type. Because of that, ColourSelectorUpdate had to reject -1 and 0x1000000 at run time. With a struct holding three 8-bit levels, those values cannot be built at all, so that test probably goes away rather than being ported.

In this file I switch the expected gradient colour to Rgb8::OfLevels(0x66, 0x00, 0x99) and pass BackgroundAttribute a brace-initialised {255, 255, 255}. The comparisons still need equality, so I need to check that Rgb8 has operator== and that gtest can print it. The output strings stay as they are: "BGColor=\"#FFFFFF\"" and the web-safe "#003366". The tests should pin down that converting the type changes no text.